When a script evaluation starts running inside a Ruby fiber that yields and is never resumed, the script-depth count stays raised for good. Once that happens, Window objects collected by the GC are never released. An enclosing evaluation that returns should restore the count, so collected windows are let go again.

Right now EnterScript increments g_scriptDepth, and LeaveScript decrements it and calls ReleaseCollectedWindows when it reaches zero. EngineRuby::Eval and Call bracket each evaluation with this pair. Take an evaluation that begins inside a fiber, for example a require run within Fiber.new that then calls Fiber.yield. Its LeaveScript never runs. The outer Eval's LeaveScript then decrements only once, so the depth stays at one or more, and the release at zero never happens again.

Keeping a balanced counter cannot cope with frames that never return. So I make EnterScript return the depth it found, and LeaveScript takes that value and assigns it back instead of decrementing. When the outer evaluation returns, this drops any count left by suspended inner ones. Both Eval and Call need to store the returned depth and pass it back to LeaveScript. I also add ScriptDepth so a test can read the count.

The test should resume a fiber that requires a file which yields and never comes back. It should then check that the depth is zero. After that it drops a kept window, runs GC a few times, and expects the inner window to be freed.